The simulator's --label option refuses any label that is not printable ASCII. A real fixture may send Latin-1 letters or control bytes in its version label, so the simulator should accept such labels to let us exercise how the programs that read them cope.

Today CheckLabel refuses an empty label or one longer than kMaxVersionLabel with "--label: expected 1 to 32 characters". It also refuses any byte outside 0x20 to 0x7E with "--label: expected printable ASCII characters". That second rule hides the case we need to test. A fixture's label is its own bytes, so the readers have to render them: printable text for the terminal, UTF-8 for JSON and the window. I drop the printable-ASCII rule and keep only the length bound. Sanitising stays with the code that reads the label, not with the option parser. Because arguments can now hold any byte, the --sim-fixture errors should quote them back through TerminalText.

In the options test, I remove the "tab\there" case, which expected a refusal. I add a positive case: a label holding 0xE4 and an ESC sequence parses and returns status -1, the same status the valid UID-and-fixtures case expects. The empty-label and 33-character cases still pin the length bound.